The TavoClient's link can be replaced while other threads use it. Login swaps the plain link for a secured one, and logout swaps it back, on the service thread. Meanwhile a status screen or keep-alive may call isSecure, serverId, timeSinceLastCommunication or containerTransferClient on another thread. Today those reads race with the replacement. Every such question should get an answer about one whole link, plain or secured, with no torn reads. Separately, a read reply whose entry sizes do not match the objects must fail cleanly and leave every object with its old data.

Today m_transferClient is a bare shared_ptr member. login, logout and setupAdminAccount assign to it, and so does init. The accessors read it with no lock at all: isSecure, serverId, timeSinceLastCommunication, authentication, certStore and containerTransferClient. login and logout hold m_requestMutex while they swap, but the accessors never take it. A copy of a shared_ptr that runs at the same moment as an assignment to it is a data race. m_inFlight has the same problem: init replaces it, and enterExchange and isCommunicating read it.

Putting the accessors under m_requestMutex is the obvious fix, but it is wrong. That mutex is recursive and is held for the whole network exchange. isCommunicating deliberately try-locks it so it never waits, and a status query should not stall behind a slow reply either. So I add a separate plain mutex, m_linkMutex, that guards only the two pointers. link() and inFlightToken() copy the pointer under this lock, and callers work on their own copy once the lock is released. setLink swaps in the new client with std::exchange under the lock. It then drops the previous client after unlocking. When that client is a SecureComClient, its destructor closes the session, and that may involve I/O or calls into other code that must not run while the link lock is held.

Each request should also use one link from start to finish, rather than re-reading the member halfway through. So exchange and copyTransferError take the link as a parameter. read and write take one copy after enterExchange, check it for null themselves, and use that same copy for replyDataGet. The "not initialised" report therefore moves out of exchange and into these callers, with the same Error{true, 0, 0}. secureTheLink takes the plain client as an argument. In login, I point the local copy at the new secure client before publishing it, so that login() runs on exactly the object I just built. logout unwraps through innerClient on its copy. identifyDevice and setupAdminAccount also work on one copy each.

There is one subtle edge case. isCommunicating now holds its own copy of the token, so an idle client shows a use_count of 2, not 1, and the comparison has to change to match. In enterExchange, the temporary returned by inFlightToken() is gone by the time use_count is tested, so the existing greater-than-2 threshold still holds. init also needs a change: it reset and assigned under the same lock, and the container-transfer overload now checks whether a client was given before the argument is moved away.

The second issue is in extractReadReply, which ignores the return value of setData. setData refuses bytes of the wrong size. The entry check should already exclude those, so a refusal probably means the objects changed during the read. If that happens halfway through the loop, some objects already hold new data and others still hold old data. I save each object's current data before setting it. On a refusal, I restore the ones already set in reverse order, report "wrong list of NOs in reply", and return false.

For tests, I want a thread that keeps asking isSecure, serverId, timeSinceLastCommunication and containerTransferClient while the queue runs several login and logout rounds. Every serverId it sees should be either empty or the device's id, and isSecure should match each state after the login or logout completes. For the read path, I add a reply whose length, count, ids and CRC are all correct but whose entry sizes differ. It must fail with the new message, and the objects must stay untouched.